Hyperlink tooltips in the map and in the text editor say "(Option+Click)", which is the Mac wording. On this platform the modifier key is Alt, so the hint points users at a key they don't have. The tooltips should say "(Alt+Click)" wherever a link is shown.

Today `toolTipForLink` in `TWHyperlinkableText` formats a link as "%1 (Option+Click)". `toolTipString` for map branches builds the same suffix separately, in two places: one for `QUrl` user data and one for plain strings read from files. The header comment for `toolTipString` quotes that text too. All of these need to change to "Alt+Click" so the label matches the modifier the user actually holds. I'm also reworking click handling in the graphic view so that following a link goes through `clickFollowsLink(modifiers)`. That way the wording and the behaviour come from one idea of which modifier follows a link.

Both the editor test and the map drawing test compare exact tooltip strings, so their expectations must change with the strings. The editor test covers the pointer over a link, with and without a selection. It should still expect the pointing-hand cursor and the "Edit Hyperlink"/"Remove Hyperlink" menu, with only the tooltip suffix changed. I'd check the project for any other literal "Option+Click" that would now be out of step.